tavo always exits 0, whatever the library answered, so a script cannot tell a clean run from one where nothing matched, a member failed its CRC, the archive could not be opened or the command line was refused. Reports also come back cut short. tavo hands the library a fixed-size buffer, so a long listing, view or test report ends in "(report cut here: the buffer is too small for the rest)", and printing a large member loses most of its text. The exit status should carry the library's result, and every report should arrive whole on every route.

Right now the reading tests' Run helper expects status 0 on every call, and the header comment says tavo exits 0 whatever the library answered. The test ReportsAreCutAtTheBufferTavoChoosesAndSaySo records the buffer sizes: 800 bytes for a command without file arguments, and 80 bytes a member on the bare-archive route. With 60 members, l, v and t end on the cut notice, and even printing manual.TXT from the tree archive is cut. That is the behaviour to remove, not to keep testing.

The cut comes from tavo guessing the report size before it knows what the archive holds. A bigger fixed buffer only moves the cut further out. Probably I cannot grow the buffer and run the command again either, because for x that would extract twice. So tavo has to measure first. It should walk the archive's members through the library and size the buffer from what the report will hold: path lengths for l, v, t and x, and member contents for p. The other suite's double has no member walk, so there tavo falls back to sizes from the member and file counts. I need to keep that path from overrunning or wrapping on the double's bad counts, and from asking for memory the report never uses.

For the exit status I pass the library's result through instead of throwing it away. The tests need the values that appear here. A selection with no match, or a member skipped because an earlier one took its name, gives 1. A CRC failure gives 3. A switch or command that is not understood gives 6. A missing file or a file that is not an archive gives 5. The writing side adds 4 for a read-only archive. The case-matching check has to allow for the platform: under Wine, MANUAL.txt matches manual.TXT and the run succeeds, while on Linux it matches nothing and gives 1.

The edge cases for measuring are long paths and the end of the report. I build 40 raw members whose folders are 50 repeated letters, a 0xff separator, 50 x's and another 0xff, so each displayed path is over a hundred bytes and the total is well past the old limits. The last member gets a wrong CRC. Its FAILED line and the summary after it sit at the very end of the report, where a buffer that is slightly short would cut first. For print, a 600000-byte member checks that the size comes from the contents, and that line-end conversion to the platform's Eol, which may grow the text, is counted too.

The test should run through every route: l, v, t and x on the archive by name, the same four through the b*.lzh wildcard, and the bare-archive route both by name and by wildcard. For the checking commands, the last line must be "39 members tested/extracted, 0 skipped, 1 failed", the FAILED line with ": CRC mismatch" must be present, and the status must be 3. The listings must end on "40 members" with status 0, and v must show the full path of the last member. The refusal test is renamed to say that the status explains the refusal, and it expects 6, 5 and 5.

Besides tavo itself, the writing tests' Run needs the same status parameter, and the process-level tests around the double need their expected statuses and sizes updated. Those are probably already in hand alongside this.